The command-line tests cannot yet cover the new spreadsheet-based commands, such as `export`, `import` and `write --values`. They cannot give the tool extra environment variables, and they cannot check the cells of a spreadsheet it writes. Without both, these features go untested.

Today RunCliProcess starts the real konfigurator-cli with XDG_CONFIG_HOME and HOME pointed at the temporary home. Standard input comes from /dev/null unless a file or terminal is named, and nothing else about the environment can be set. Some new scenarios probably need variables passed to the child. I add an optional list of "NAME=value" strings that goes on top of that environment. It defaults to empty, so every existing caller keeps working untouched. I still need to look at the implementation to confirm the variables are added to what the child gets, not put in place of it.

For checking spreadsheet output, an .xlsx is zipped XML. Rather than give the tests a zip and XML library, I unpack it with python3 and return the first sheet's cells row by row. Each cell is tagged "n:" for a number or "s:" for text, and an empty cell is "". The tag lets a test tell a value written as a number from the same digits written as text, and the empty string lets it check blank cells. If the file cannot be read, the result is empty, so a test fails on a plain comparison instead of crashing. Tests should pin the exported cell values and their types, and that a passed variable reaches the process.